Writing an item of a service order reads the order's discount with its own SQL. That query repeats most of the one used to recalculate the order's net total, so the two can drift apart. Both places should get the order's total and discount through one shared read that stays prepared, with no change in behaviour.

Today ItensOrdemServico::Aplica runs its own LeGuardada on "[Ordem de serviço]", selecting "[Desc por perc]" and Desconto for item.codigoOS. It fills a DescontoOrdem and leaves it default-constructed when no row comes back. RecalculaTotalLiquido runs nearly the same statement, only with "[Valor total]" in front. So every item write prepares and keeps two statements that differ by one column. Any change to how the discount is decoded, such as the logical flag or DinheiroDe, has to be made twice.

I'll take the read out of RecalculaTotalLiquido into a shared function that returns the order's total and discount, or nothing when the row is missing. Both callers will use it. In Aplica, a missing row still gives the default DescontoOrdem, as it does now. The UPDATE that copies "Data entrada" through a subselect stays as it is. The extra "Valor total" column costs little, and it lets the two callers share one prepared statement. Tests should still show that an item's Subtotal uses the order's discount and that the net total is recalculated.